Two problems come up when reopening saved sessions. A Wild Corner quilt reopens as a Square quilt, because nothing in the file records that it was Wild Corner. A session whose orbit reached NaN or infinity cannot be reopened at all, even though the program saved those values itself. Saved Wild Corner quilts, including older files, should reopen as Wild Corner. Sessions holding non-finite orbit values should load, continue and save back the same bytes.

Right now `ByteReader::F64` fails the reader on any non-finite double. That check is too broad. Orbit points go through `Point` and `F64`, so a session that legitimately reached NaN or infinity gets rejected. I'll keep plain `F64` accepting any double and add a `FiniteF64` that keeps the old check. I'll use `FiniteF64` only where the value sizes or scales the grid or image: `gridScale`, `gridScaleInverse`, `tileWidth` and `tileHeight` in `TransferHeader`, plus the Wild Corner map's sinTheta, cosTheta and theta. On the writer side `FiniteF64` just forwards to `F64`, so `TransferHeader` stays one template for both directions.

For the kind, the kind flags are all written as zero for a Wild Corner quilt. Rather than change the layout, I'll put a mark into the spare `reserved1` header field from `WildCornerMark(app)` just before `TransferHeader` in `EncodeSession`. `DecodeSession` then sets `kindWildCorner` at the end from `IsWildCornerSession(app)`. Files saved before the mark existed carry 0 there, so that check also has to recognise the default "Qx" name a Wild Corner quilt gets. It must be narrow enough that names like "Qx12345", "Qx12345a" or "Qs123456" still load as Square. Tests should pin down a few things. A Hex save writes 0 at that field and a Wild Corner save writes 1. Each mark and name combination gives the right kind even when loaded into a program of the other kind. A non-finite session loads, continues and saves back the same bytes.